When the thumbnail cache the agent uses is not the account's own, for example a data/cache link pointing at a folder other accounts can write, the agent rightly refuses to write thumbnails there and records the photos as failed in the index pass. Those failures then stay recorded even after the person fixes the folder's permissions, so the photos remain unindexed until something else prompts a retry. Once the cache is the account's own again, the next start of the agent should try those photos again and index them, just as it already does for HEIC photos that failed for lack of a decoder.

Today the index pass refuses a cache that is not the account's own and records a scan_error row for each affected photo. Its message begins with the fixed text kept in kCacheNotOwn, which the test expects to find in stderr as "the thumbnail cache is not the account's own". There is already a helper, forget_missing_decoder_failures, that deletes index-pass errors of one kind so that the next start retries them. Nothing equivalent exists for the foreign-cache case, so those rows probably keep the photos out of later passes.

I'll add forget_foreign_cache_failures next to the decoder helper. It deletes scan_error rows where pass = 'index' and the message begins with kCacheNotOwn, and it returns conn.changes() so the caller can log or count what it cleared. I match on a prefix with substr and length rather than LIKE, so the constant needs no wildcard escaping and any detail after the prefix still matches. The caller needs a look. The rows should be cleared only when the cache is now the account's own. If they are cleared while it is still foreign, the photos simply fail again, which does no harm but adds noise. Probably the call belongs at startup beside the decoder helper, once the cache check passes.

The test builds a data directory restricted to the owner and makes data/cache a symlink to a thumbnails folder with all permissions. It adds a library holding one JPEG and waits for failed == 1. After quit it checks stderr for the message and checks that the thumbnails folder is still empty. It then tightens the folder to owner_all and starts the agent again with no addFolder. It expects indexed == 1 and failed == 0, a clean exit, and thumbnails now in the cache. That shows the retry happens on start without the person doing anything.